The FlexGrid widget still offers a per-cell background colour setter and a current-column getter/setter. Nothing in the project needs them any more, and they keep an extra member around. They should go, so the grid's public surface covers only what callers actually use.

FlexGrid still has setCellBackColor, which checks m_model->valid, calls setBack and then cellChanged for that single cell. It also has Col and setCol. Col reads the current index's column and falls back to m_col. setCol stores m_col and, when Row() is at least 1 and the column is in range, moves the current index with ClearAndSelect | Rows. Since selection is row-wise, setCol only changes which cell is current, not what the user sees selected. The header comment notes that colours of a whole row, or of its cells from column `from` on, cost one repaint either way. Callers probably use those bulk setters rather than per-cell back colour, and the read side, CellBackColor, stays.

I plan to delete all three members and their declarations, not deprecate them. I still need to grep for any remaining callers. m_col is probably only used by these functions, so I'll check whether it can be dropped from the class too. A build of the whole project is the real test. Existing tests of Row/setRow and the colour getters should still pass unchanged.